When a search result is pasted, it is not reliably read from the volume it was found on. Two results with the same path from different walks share one volume, and a stick swapped mid-paste can go unnoticed. Each result should keep its own volume, and the paste should say what was copied.

Today Form1 keeps CopiedVolumes, a hash from path to volume. A path found on two walks, such as two sticks with the same label, keeps only one volume. ListPaste builds a HeldPath from that hash and calls use() once per drive-and-volume key. It re-asks only when seenOnItsVolume() fails, and then copies by the bare path string, so nothing ties the read to the checked volume. I'll replace the hash with a list, CopiedResults, that runs beside List2 row for row, with an accessor CopiedResult(i). ListCopy takes the result by its row index instead of by its text, and it clears the list when List2 is empty.

ListPaste then opens each result's parent folder as a SourceFolder and keeps it open across a run of results from that folder. It reopens the folder when the next result lives elsewhere or the volume no longer matches. On ErrDeviceUnavailable after some copies, the message lists what was copied and what was not. A test should pin down that two results with the same path but different volumes keep their own volumes, and that swapping the stick mid-paste stops the paste with that message.